Imported joint frames disagree with the rest of the importer about handedness. Each joint frame gets its rest transform through a mirror in z with its angles negated. The bone offsets and animation keys are meant to use the model's rest and posed transforms mirrored in x, so a skinned mesh at rest does not sit where its own frame puts it. Each joint frame's local matrix should be its rest transform mirrored in x, so frames, offsets and animation tracks all agree and skinned meshes line up.

Today a joint frame's localMatrix is built by mirroring z and negating angles. The hierarchy test pins that down: a joint turned a quarter about z at (1, 2, 3) sends unit x to (1, 1, -3), and a quarter turn about x sends y to -z. The bone offset code takes its own path, the joint's rotation with only x and y negated. It should move to rest matrices combined from the root and mirrored in x. Once offsets and animation keys follow that convention, z-mirrored frames would skew every skinned vertex. So the frames have to change with them.

I mean to give each frame the model's rest transform conjugated by a mirror in x, not patch individual angle signs again. A turn about x is its own mirror. Turns about y and z come out reversed, and the position's x is negated. That one rule covers rotation and translation together, where per-axis sign flips are what went wrong before. The raw Euler values on sFrame, such as rotation.z and rotation.x, should keep the model's angles. The test still expects kHalfPi for both.

In the test, the z-turned joint should now send unit x to (-1, 1, 3). That is x turned to -y, then the position mirrored to (-1, 2, 3). The x-turned joint should send y to +z. I am renaming the test after the new behaviour. The bone binding and animation tests also need the x-mirror expectations, including the check that offset times combined frame matrix gives back the group's own matrix.